The directory lock used to serialise access to the state file sits in the store's file I/O module. It is plain flock-on-a-directory plumbing, but it reports failures as the store's IoError and forces that header to pull in system headers. It should live with the other operating-system helpers, in the layer beside the read and replace-file helpers. It should report the OS error itself, so the store's I/O header stays small and the lock can be reused outside the store.

Today `DirLock::take` opens the directory read-only with O_DIRECTORY and O_CLOEXEC, using "." when the path is empty. It then calls flock in a loop that retries on EINTR and returns `IoError::os(errno)` on any other failure. For that, the store's I/O header includes the unique_fd header. IoError also carries an `of` converter from `sys::RegularFileError` and an `os_code()` accessor. As far as I can tell, the accessor exists only so the shared load can spot ENOENT on a failed lock.

I'm moving the lock into the sys layer as `sys::DirLock` in a dir_lock header, failing with `sys::OsError`, the type the other sys helpers already use. Then the store no longer needs `os_code()`. The ENOENT check in `load_shared` reads `lock.error().code` directly, and `lock_folder_of` returns `tl::expected<sys::DirLock, sys::OsError>`. Whatever `io_failure` does with that error needs a look, probably an overload for `sys::OsError`. The `RegularFileError` converter is only used by `read_text` here, so it becomes a local helper in this file and the public `IoError::of` goes away. That lets the header drop its sys includes and `<utility>`. The source file loses fcntl, flock, errno and unique_fd, and gains fs.hpp and `<variant>` for `std::get_if`.

Behaviour should stay the same. The empty path still means the current directory, EINTR still retries, and the lock is still held until the descriptor closes. The store test that holds an exclusive lock while a second run waits switches to `sys::DirLock`. A missing folder must still load an empty state.